The LAN bench tool has modes for the server, mutations, slow dripping connections and wrong logins, but nothing that measures what a phone sees. I want a `telephones` mode. It should measure how fast and how small the answer is when a phone refreshes a 5 × 10 000 snapshot that has not changed (the 304 path), with bars of under 5 ms and under 1 KB. It should also report how many of 1 000 guessed invitation codes, sent from one address within a minute, the server actually evaluates (bar: at most 10). These are the figures we need to check the new caching and throttling against.

The bench binary dispatches on a mode string and already covers serveur, mutations, mutations-sans-fichier, goutte and connexions. Work elsewhere gives the snapshot route an ETag with If-None-Match handling: lire_snapshot now takes the tags the client says it knows and can answer 304. The rejoindre route now passes the client address, so guessing invitation codes is throttled per address. Unit tests pin the logic, but they give no figures for a realistic snapshot over a real socket. I am adding a `telephones` mode and listing it in the usage message.

For the snapshot I build 5 × 10 000 records with the existing snapshot helper and log in as awa to get a bearer token. I fetch the full answer five times. That gives a median time and the size on the wire, and the last raw answer gives the ETag. I pull the tag out of the header block by looking for "\r\nETag: " and cutting at the next carriage return. I take the tag from the server instead of computing it myself, because the format belongs to the server. If the header is missing, the tag is empty, and the run prints "NOT 304" rather than failing silently.

The 304 refresh needs two numbers. The first is the round trip on the wire, including the connection, because each exchange opens a new one. The second is the server's own work. For that I call runtime.traiter_api directly with lire_snapshot and the tag, so the timing covers the state lock and the comparison without socket noise. I also check that this direct call returns 304 and log the code to stderr if it does not. Single timings on loopback jitter, so I take the median of 41 requests, repeat that 5 times, and report the median of those medians. I print the byte counts of the answer and of the request next to the 1 KB bar, so the reader can see the 304 is really small. Calling lire_snapshot from the bench needs the collaborateurs header.

For the guessing, the runtime's clock is already an atomic I control. I step it by 60 ms per attempt, so 1 000 attempts fill the first minute. An attempt counts as evaluated when its answer code is anything other than trop_de_tentatives, which matches the counting in the MilleCodesDevinesEnUneMinute unit test. I run three rounds, each an hour apart on the simulated clock and each from its own loopback address (127.0.0.2, .3, .4). That keeps one round's blocking from leaking into the next. The three counts are sorted and the middle one is reported. The snapshot data gets one active invitation with code 482913. The guesses run from 100000 to 100999, so none of them can succeed and change the state partway through.

There are some edge cases. The 127.0.0.x source addresses rely on the loopback range being usable as client addresses, which is normal on Linux. The test requete helper probably already accepts a source address argument, as the connexions mode suggests, but that still needs a look. The snapshot part runs at the starting instant and before any clock change, so session expiry cannot interfere with it. The guessing rounds come after the snapshot part and reuse the same token-free route.

This mode reports numbers; it does not assert them. The correctness guarantees stay in the unit tests. Those tests cover the 304 serialisation with no body or length, the tag-list matching cases, and the at-most-10-evaluated limit, including that a held-back attempt leaves the invitations untouched and another address can still join. The bench only has to print its figures beside those bars.